Every transform call today allocates a fresh aligned staging buffer for its input and frees it when the call ends. Workloads that make many calls in a row, such as per-plane axis transforms of a volume, pay for that allocation and free every time. Staging memory should be reused between calls, but a single huge transform must still not leave hundreds of megabytes held for the rest of the process.

StagingBuffer currently gets its memory from lumadex::os::AllocateScratch and hands it back with FreeScratch in its destructor. The comment explains why: a single cached "largest" buffer once held hundreds of megabytes after one big transform. That fixed the retention but brought back an allocation per call. An axis transform along y makes one call per plane, so the cost is paid over and over. I want reuse with a bound. I'll keep a few buffers between calls, each capped at 48 MiB, which is a 2048 x 2048 double half spectrum. Requests larger than the cap should still be allocated fresh and freed at the end of the call.

I'll put this in a separate KeptBuffers type in kept_buffers.hpp, with take(bytes) and give_back(ptr), and a file-scope instance staging_buffers. StagingBuffer just forwards to it, and its interface stays the same. Several things need checking. Threaded calls probably take buffers concurrently, so take and give_back need locking. give_back must accept the null pointer left by a failed allocate. An oversized buffer must actually be freed, not kept. Alignment has to match what AllocateScratch gave. Tests should cover reuse of a returned buffer, the size cap, and the limit on how many buffers are kept.